When a videotex service defines its own characters, it often uses them for dotted leaders and similar punctuation: a small dot on the baseline, a colon, a middle dot, a comma, an apostrophe or a short dash. The terminal output can only approximate such a cell with block elements, quadrants, sextants, lines, eighths and triangles. A lone dot then comes out as a stray block or as a blank, and leaders look broken. Such cells should be able to come out as the ordinary text sign they resemble. Mosaic and other cells must render exactly as they do today.

Today `nearestshape` scores a fixed table of candidates against a cell's mask and returns the one that differs in the fewest dots, in either polarity. The table holds blank and full block, halves, quadrants, sextants, lines, eighths and triangles, built in that order by `makecandidates`. Each `Candidate` has a `bool extra` that marks the sextants. The filter skips them unless the set is `ShapeSet::sextants`, and `shapecharacters` uses the same test to list what may be output. Nothing in that table resembles a small dot or a short stroke. A service's own character that is just a 2×2 dot on the baseline therefore lands on whatever block happens to cover the fewest wrong dots.

I want to add the six common signs . : · , ' - as candidates. They must only be offered for cells the service defined. For the built-in mosaics a period would be a wrong reading of a block pattern, and it would silently change output that is correct now. So a candidate now has three possible conditions: always, only with sextants, or only when signs are wanted. A second bool beside `extra` would work, but the two flags never apply together. I'll replace them with a small `Kind` enum (every, sextant, sign) that defaults to every, and put the test in one `offered` helper. That helper serves both `nearestshape` and `shapecharacters`, so the two can't drift apart. The default member value also lets me drop the trailing `false` from every existing entry.

Each sign's ink is one or two boxes in the unit cell, placed roughly where DejaVu Sans Mono draws the glyph, with its baseline at 0.8 of the height. The colon needs two boxes. The others leave the second box zero-initialised, and then x >= x0 && x < x1 can never hold, so an empty box adds nothing. I'll leave out the underscore and the vertical bar. The lower one-eighth block and the light vertical line already have the same dots, and those come earlier in the table. The signs go last, so they lose every tie. That keeps the tie order documented in the header, with signs added at the end. It also means a mask that is matched equally well by an existing shape keeps that shape even when signs are on.

Some edge cases need checking. The two-colour rule only excludes `none` and `all`, so a two-colour cell can still become a sign; that is the point. The inverse-polarity scoring also applies to signs. A cell that is mostly ink with a dot-sized hole could become a sign in swapped colours. That is consistent with how the other shapes behave, but I should keep it in mind. The `sign` function indexes `SIGNS` by `detail`, and `makecandidates` only ever passes indices below `SIGNS.size()`.

In the header, `signs` gets a default of false on both functions, so existing callers compile and behave as before. The file comment and the tie-order comment need updating to name the signs. The page renderer still needs a look. It has to pass true for cells showing a character the service defined, and the list of characters a terminal font must have should include the signs then. The include also moves to "cept/cept.h" to follow the headers' new location.

Tests should cover several things. A mask with a small block on the baseline should give '.' with signs on, and a block character with signs off. With signs off, `shapecharacters` should return exactly what it did before. With signs on, it should include all six signs. A mask that an existing shape matches as well as a sign should still get the existing shape. A plain half-block mask should give the same result whichever way `signs` is set.